Some banner tests dereference the banner's flag or holder straight after startup and assume they exist. If the banner never appears, the test crashes instead of failing cleanly. Each of these tests should stop with a clear assertion failure so that one bad run doesn't take down the whole test binary.

In these banner tests, each test serves a banner, starts the app, waits for the slide, and then calls tapFlag() or reads holder()->y right away. Those helpers probably return pointers. If the banner never appeared, for example because a request failed or some global state was left over from an earlier test, the test dereferences a null pointer and the runner crashes with no useful message. Placing ASSERT_NE(flag(), nullptr) before the first tap, and ASSERT_NE(holder(), nullptr) inside the case loop before the y check, turns that crash into an ordinary failure. Because ASSERT aborts the test at that point, nothing after it runs with a null pointer. Inside the loop, SCOPED_TRACE also reports which x,y case hit the missing holder.

A related problem is shared state. The shell fixture now points the API URL at the stats stub, which has no banner, and it resets BanerNewApp between tests. That way banner state from one test doesn't leak into the next. The new checks only prove existence. The existing assertions on y and on the open-url count stay unchanged.